Working with large collections is slow. Removing duplicate lines takes far longer than the size of the collection warrants, and saving and loading a big file do more work per line than they should. Group names are looked up over and over, and every loaded line reads the clock only to have its date overwritten. I want these operations to scale with the number of lines. The visible results must not change: the same lines survive deduplication, the checked count stays right, group indexes in saved files are the same, and anyone who subscribes to line deletion is still told about each removed line.

RemoveDuplicates already keeps a set of case-folded texts. It walks the list, and for each repeat it calls Delete(line). Delete then calls IndexOf(line) to find the position again, which is probably a linear scan, and each removal shifts the rest of the vector. So the loop is effectively quadratic even though the duplicate test itself is cheap. The group table has a related cost. RebuildGroupTable calls m_groups.Add for every line, and Add searches the sorted names each time. SaveToStream then calls m_groups.IndexOf per line, and the QStringView overload copies the name into a QString on every call just to run lower_bound.

First, I split Delete. The body that works from a known position moves into a private DeleteAt(int index), and Delete becomes a lookup followed by DeleteAt. RemoveDuplicates already knows i, so it can call DeleteAt(i) directly and skip the search. DeleteAt still decrements m_checkedCount for a checked line, still hands the line to OnLineDelete, and clears OnChanging, so subscribers see exactly what they saw before.

When there is no OnLineDelete subscriber, nobody takes ownership of the removed lines, and deleting them one at a time only costs shifting. In that case I use a single std::remove_if with the same duplicate predicate and decrement m_checkedCount inside it for checked lines, then erase the tail. remove_if is stable for the kept elements, so the earliest of each set still survives in order. I keep the per-line path whenever a subscriber exists, because the subscriber may keep the line through the slot it returns. Whatever else DeleteAt does after the lines I am relying on still needs a look, to confirm the compaction path skips nothing that matters, such as a change notification. The header comment on RemoveDuplicates has to say that deletion goes through Delete only when there is a subscriber.

For groups, RebuildGroupTable keeps a QHash of folded names and calls Add only the first time a name is seen, so the sorted insert runs once per distinct group. SaveToStream builds a folded-name-to-position hash after the rebuild and writes index.value(folded, 0). The fallback of 0 matches the old std::max(IndexOf, 0). This only holds if toCaseFolded equality agrees with CompareText. I believe it does, since RemoveDuplicates already treats folded equality as "equal without regard to case", but that is worth confirming for non-ASCII names like "Éva". IndexOf changes to take const QString&, which removes the copy, and the declaration in the header has to change to match. Its callers probably pass QStrings already, but that needs checking.

LoadFromStream creates each line with the default constructor, which stamps Changed with the current time, and the stored date probably replaces it a few reads later. I add an explicit TColLine(TDateTime changed) constructor and pass 0.0 there, so loading no longer reads the clock once per line. It is explicit so that a plain number never quietly turns into a line.

The existing test covers the subscriber path and counts deletions. I extend it with a collection that has no subscriber, built from the same mixed-case and accented texts with every line checked. The test should check that three lines remain, that the second is "bob", and that CheckedCount drops to 3, which proves the compaction keeps m_checkedCount right. A save-and-load round trip with repeated groups in different case would pin down the group indexes.